The transfer of raw ZEITDAT records into ZEITERFA is slow. Today every record is booked in a transaction of its own, with each booked row and then the deletion sent one statement at a time. That costs many round trips per record, and a record's remark read from its blob adds more. On large downloads this adds up. The transfer should run with far fewer round trips per record. It must still book a record and remove it as a whole or not at all, even if the program is killed. Refusals, marks, faults set aside for the next run, and the dry run's report must all behave as they do now.

At present, TransferRecord opens an fb::Transaction for each record. Inside it, the code calls the observer, runs BucheZeitDat, removes the ZEITDAT row, and commits the count. A non-retryable failure of the deletion becomes a Fehler refusal, and the record is marked after the unit is undone. So the cost per record is several statements plus begin and commit, all separate round trips. Reading BEMERKUNG from its blob adds two more.

My plan is to have the booking module collect its rows instead of writing them. A new BookedRecordWriter member, writer_, then sends the collected rows and the deletion of the current tbZeitDat row as a single statement. Outside a transaction, the connection commits that statement as it completes. One statement keeps the all-or-nothing guarantee without a separate transaction, so I don't have to batch several records into one transaction, which would widen what a crash or refusal undoes.

The old unit-of-work path stays as a fallback, TransferInUnitOfWork, in three cases. The first is the dry run: the observer reads the stored rows before they are undone, so with observer_ set the one-statement way is skipped. The second is when the statement holds too few rows, which Fits checks. The third is when the database refuses the statement for a reason of the record's own. That path returns nullopt having written nothing, and re-running the record in a unit of work tells a booking refusal apart from a deletion refusal and gives the right mark. Retryable errors still propagate to the existing set-aside handling. The statement names the raw table's key, so it is prepared lazily at the first record.

I also switch tbZeitDat to read short texts inline. The remark boundaries then matter in both directions: the longest remark read within the row, the next length up read from its blob, the longest written as text, the next written as a blob, and an empty remark giving NULL. A test should check that each of these is booked whole.